After saving a task in the task editor, the task list does not bring that task into view or select it, so the user has to hunt for it. There is also no way to see what the program has done recently (an activity history), and it gives no desktop notifications. Users want all three.

The MainView interface is the only way Application reaches the window. Today it offers refreshTaskList, hide and show, the two modal windows, post and the timers, and nothing else. Application::openTaskEditor calls showTaskEditor and then has no way to point the list at the task that was just stored. A history window and notifications have nowhere to be asked for either. So I am adding four pure virtuals. revealTask takes the position the editor stored, and the list selects that task's row once it shows it. showHistoryWindow is not modal and brings an open window to the front. refreshHistory may be coalesced, so a burst of entries costs little. showNotification takes string_view title and text and does nothing where the desktop has no notification service.

Because these are pure virtuals, every implementation has to gain overrides. That means the console view, which keeps no-op stubs since the history is still kept for --status, the NoView in Application, and the recording test view. A test should pin down that "reveal N" follows a stored edit and is absent when nothing was stored.